Changing the TX330's channel plan (for example to channels 33 to 60) must respect the unit's real timing. The radio needs time to apply the change, and the serial line needs a pause before it is used again. Without that, the unit can miss or garble what follows.

The other link tests make Command::Timing() fast so they run quickly. That means nothing shows whether SetChMode really waits at the default timings. I will pin this with a test that restores a default-constructed CommandTiming against the simulated factory unit. It switches to WirelessinfoChMode::CH33to60, expects no throw, and asserts at least 600 ms passed. That is probably a floor for the radio delay plus the line pause under the defaults, and it needs checking against the actual CommandTiming values. I assert only a lower bound, so a slow machine cannot fail the test.

The delay probably depends on the unit's reported answer wait time, so reading that reply needs its own parser and tests. It should turn milliseconds into ten-millisecond steps, rounding down, so 259 gives 25. It should reject 260 and above, four-digit values, negatives, non-digits, an empty number, a missing trailing space and the wrong capitalisation.